Two places keep their own nearly identical helper that removes a temporary file on the way out unless it was renamed into place: the station's export-log rewrite and the report copy. They differ only in how they reach the environment. Duplicated cleanup rules drift over time, and the order they depend on (close the file first, because an open file of ours blocks the delete) has to be right in both places. I want one shared behaviour for both, so every path that gives up leaves nothing behind.

In this file, TempLog holds the environment, the temporary name and an open file. Its destructor first resets the file, then deletes the name unless Done() was called. AppendToExportLog builds the name from kReportFolder, "\\TXLOG", the two-digit station number and ".TMP". It deletes any file left by a run that was cut off, then creates it new. Every early return (create failure, sharing violation on rename, other rename errors) relies on the destructor to clean up. Only after a successful rename does it mark the file done and sync the folder. The report copy's TempCopy does the same thing but gets the environment through core::rt().env() rather than taking it as an argument.

I will put one class, TemporaryFile, in app/temporary_file.h. It takes the Env explicitly, because the log code already passes env around and the copy code has env in hand as well. It keeps the public file member, name(), and a marker I am calling Renamed() instead of Done(), since renaming into place is the only reason to keep the file. Both call sites switch to it, and I delete the two local classes. Taking the env as a parameter, rather than reading the runtime singleton, keeps the export log usable with whatever Env a test supplies.

The details that must survive are that the file is closed before the delete, and that a failed rename still leads to a delete. A test should pin these down: a temporary file left unmarked is removed on destruction even while its file is still open, a marked one stays, and a failed rename in AppendToExportLog leaves no TXLOG .TMP behind.